Two problems with a file window's sound. First, while the play thread hands each frame's sound to the audio window, it holds the gate's lock for the whole disk read. On a slow disk, the operator's pause, play and mute buttons have to wait for that read, so the interface stalls. Second, after mute and then unmute, the sound does not start again from the picture on show. Pause must take effect at once even during a slow read, and anything read for sound that was stopped meanwhile must be dropped. Unmute must resume sound in step with the picture.

Today FileSoundGate::HandOver takes m_Lock and keeps it for the whole call. Under the lock it checks m_bPaused, works out the first frame from m_nNextFrame and current, calls read for each frame into the single buffer m_Sound, and passes each frame on. Pause, Play and Restart take the same lock. So when a pause is pressed in the middle of a slow read, it blocks until every frame up to last has been read and passed. Mute does not go through the gate at all, so nothing resets m_nNextFrame. After an unmute, hand-over carries on from where it stopped, and the sound dropped while muted leaves the audio out of step with the picture.

My plan is to split HandOver into three steps. Under the lock, it reads the pause flag, the first frame and a serial number. It then reads all the frames into a per-frame buffer with the lock released. Finally it takes the lock again and passes the frames on only if the serial has not changed. Pause, Play, Restart and a new SetMute each bump the serial and reset m_nNextFrame to -1. A stale batch is therefore dropped, and the next hand-over starts again from the frame on show. I could instead release the lock between single frames, but a pause between two frames would still let one frame through for sound that is already stopped. The serial check rejects the whole stale batch, which is simpler. m_Sounds becomes play-thread-only, since only that thread touches it. HandOver must leave m_nNextFrame alone when the serial has moved, because the other call has already reset it. SetMute forwards to wave_link::SetMute under the lock. The caller that handles the mute button probably needs to go through the gate now, and that still needs a look.

The existing hand-over test gains a mute and unmute followed by a hand-over from 6 to 10. It must show 6, 8 and 10 being passed again, starting from the frame on show. A new test calls Pause from another thread inside the read callback and waits on a future with a timeout. It should show that the pause completed during the read and that nothing was passed. With the old code that wait would deadlock until the timeout, so the test catches a regression. The test adds an include of <future>.